Unit systems are passed around as bare integers: 1 for English, 2 for SI, 3 for generic, plus a loose `UnitsSI` constant. Tests and callers compare against magic numbers like `UnitSystem() == 1`, which are easy to misread and easy to get wrong. The choice of unit system should read as a named value everywhere, including in the undo tests. Out-of-range codes must still fall back the way they do today.

In the undo tests I read the wall's unit system into an `int` and pick the opposite `act().UnitSystem` action with `units == 1 ? 1 : 0`. The expected undo caption is chosen the same way, "Undo Units: SI" against "Undo Units: English". The `1` is English, but nothing in the code says so. The caption test, the one about stages, repeats the same `== 1` check. Once `Wall().UnitSystem()` returns a scoped enum instead of an int, these comparisons no longer compile. They need `UnitSystem::English` and a `const UnitSystem` local.

I am keeping the action index as an int, 0 or 1, because it indexes a button array and is not a unit code. Raw codes from files or old callers should go through a normalizing step rather than being cast straight to the enum, so that the clamping survives. Per the graph test, codes below 1 become 1 and codes above 3 become 3; per the edit test, 7 becomes Generic and -4 becomes English. There should also be a way back to the numeric code where a test still needs it. The sibling tests for the edit, combo and graph widgets, the reader, the document and usability all move to the enum at the same time. Here the tests should pin down that switching away from the current system gives the right undo caption. They should also check that the units caption never names a stage.